The ClippedShapesLookAsUnclipped test fails intermittently on some machines. It searches the whole serialized PDF for "1000000" to prove the far points were clipped away. The file identifier is also made of digits and can contain that run by chance. The check should be reliable everywhere.

Right now the test builds a clipped and a plain document. It takes `clippedDoc->data()`, the whole serialized file, and asserts that "1000000" does not appear in it. It then asserts that the string does appear in `plainDoc->data()`. The whole file includes more than the drawing. The file's identifier is a run of digits, so on some machines it contains "1000000" by chance, and the clipped-side assertion fails even though clipping worked. The string means something only inside the page's drawing operators.

So I narrow the search to the page content stream, using `page()->contents->compileContentsStream()` through a small lambda. Both assertions then search the same scope, and the plain-side check stays meaningful. I could instead make the identifier deterministic, but that touches production code, and it doesn't fix the underlying mistake of searching unrelated bytes. The render comparison that follows stays unchanged. I'll leave a comment explaining why only the drawing is searched.